In the hostile-basket tests, the confirmation dialog is opened on mutated server answers, looked at and cancelled, but nothing checks how big it gets. Hostile or very long names in the answer can stretch the dialog past any screen, leaving it unusable. The test should fail whenever the dialog grows beyond a screen-sized bound.

Today ConfirmationList runs each mutation through S.Run. Inside, Send opens a TONAYSIP dialog, calls ChooseCarrier, grabs it and clicks Button2 to cancel. Afterwards the check only fails on two things: a reason coming back from the outcome, or a refused answer (o.MustReport) that showed no messages. The dialog's geometry is never looked at, so a mutated answer carrying absurdly long names can widen the layout unchecked and the test still passes.

I'll capture d->size() inside the Send lambda, after ChooseCarrier so the list is filled, and before the click closes the dialog. The lambda currently captures nothing, so it has to capture a local QSize by reference. Then, next to the existing message check, I'll report "the dialog grew to W x H" when the width passes 1300 or the height passes 800. If Send never opens the dialog, the QSize stays default-constructed, which is invalid (-1 x -1), so this check doesn't fire. The real fix, keeping the dialog bounded, probably belongs in the dialog code itself, which still needs a look.